The diary page has two display problems. First, its date label shows the placeholder text "textLabel1" until a day is shown. Worse, when the language changes, the label is overwritten with that placeholder even though a day is already on screen. Second, hiding or showing the fluid and nutrient summary changes the panel even when the choice could not be stored, so the screen no longer matches the diary. Wanted: the label is blank until a day is shown and then always names that day, and a toggle that fails to store leaves the panel as it was and reports the failure to its caller.

Right now `languageChange` sets `dateLabel` to the literal "textLabel1". That is fine before any day is shown. Later it is wrong, because a retranslation wipes out the shown date. `dateChanged` writes the label from `getDate()`. I want a single place that renders the label from `_shown`. When `_shown` is valid it gives `DisplayDate::textDate(_shown)`, and otherwise an empty string. Both `languageChange` and `dateChanged` will call it. The label then survives retranslation and can never show placeholder text. The form test that currently expects "textLabel1" needs to expect an empty string.

`setVisibleFluidAndNutrient` calls `StorePrompt::change` but ignores its result. It then calls `showFluidAndNutrient(visible)` no matter what. I'll make it return bool. If there is a current user and the store fails, it returns false and leaves the panel untouched. Otherwise it shows or hides the panel and returns true. With no current user (user < 0), there is nothing to store, so the panel still follows the request. That matches the old behaviour. The header comment and declaration change with it. Callers probably need a look, to see whether any of them should undo a checked menu action when it returns false.

This follows the same pattern being applied elsewhere: the diary summary options and the main window's view-mode layouts now only reflect a choice once it is stored. Tests should pin down three things. The label is blank on a fresh page. It keeps the shown date after `languageChange`. A failing store (for example a full disk) leaves the summary panel's visibility unchanged and returns false.